There is no way to get a document's PDF from quorint-cli. Anyone scripting around a company's data, or checking that printed output is right, has to open the program and print documents by hand, one at a time. I want a `document pdf` command. With `--type`, `--series` and `--number` it should write that document's PDF exactly as the program prints it, to `--out FILE` or else to a temp location, and print the path. With `--all` (optionally narrowed by `--type`) it should write every document into `--out-dir DIR`, listing one path per line and reporting progress on stderr.

The CLI today knows `document create`, `show` and `next-number`, plus company commands. Argument parsing has two kinds of option. The flags are `--help`, `-h`, `--yes` and `--json`; each is set to true and rejects an inline value. The value options go through a chain that maps each name to an optional field on Request and refuses a repeat. For the new command, `--all` joins the flags and sets `request.all`. `--out` and `--out-dir` join the value chain as `request.out` and `request.outDir`. Because the checks are shared, the existing "takes no value" and "given twice" errors come for free.

Validation lives in checkCommand. I'm keeping the pdf rules in a separate checkPdf and calling it as soon as the words are `document pdf`, after the `--company` and no `--name`/`--cui` checks. Those checks apply to it like any document command. The rules are:
- `--json` and `--yes` make no sense here and are refused.
- `--all` needs `--out-dir` and takes only `--type` besides, so `--series`, `--number` and `--out` are errors.
- Without `--all`, the command needs all three of type, series and number, and `--out-dir` is refused with a pointer to `--all`.

Two other places must learn about the new options. Every other document command must refuse `--out`, `--out-dir` and `--all`. The "belong to document commands" message and its `documentOptions` test must include them too, or `companies --out x` would slip through. The usage text gains both forms and a paragraph describing where the output goes.

For dispatch I'm not drawing anything in the CLI file itself. I build a `DocumentPdf::Place` from what StartUp already carries: the home root, the company's CUI and settings file, the footer text and the ASCII85 choice. That way the PDF matches what the program prints. I then hand it to DocumentCommand, which still needs `pdf` and `pdfAll` written. `pdf` writes to `--out` when given. Otherwise it empties the home's temp folder and writes there under the company's file name, as the usage text promises. Doing the work through DocumentPdf rather than a CLI-specific renderer keeps one layout path.

DocumentPdf currently writes only by ID. I'm adding a write by key, so a single document is found by its type, series and number without a separate lookup. I'm also adding `writeInto(id, folder)`, which uses the name a save dialog would propose, with "_anulat" for cancelled documents. Bulk export will hit name collisions when name parts coincide. When the file already exists, `writeInto` puts "_" and the ID before ".pdf" instead of overwriting. DocumentStore needs `documentIds(type)`, ordered by ID, with an empty type meaning every document, so `pdfAll` can walk them.

Printing every document also exposes rate columns. Some hold rate-item text such as "19% - Normala" rather than a bare number, and feeding that through AmountText probably misprints it. So the VAT-rate cell should apply the pattern only to plain numeric text and print anything else as stored.

Tests should pin down:
- Each checkPdf message.
- That `document show --out x` and `companies --all` are rejected.
- That `--all=1` fails as taking no value.
- The `writeInto` naming: the "_anulat" suffix and the "_ID" fallback on collision.
- That `documentIds` filters by type and keeps ID order.
- The rate formatting: "19" becomes "19.00", "9.5" becomes "9.50", while "19% - Normala", "", "-" and "1.2.3" are left unchanged.